The exact vantor usage text is copied verbatim into two test files: the UsageText unit test and the subprocess test that runs the bundled helper. Any wording change to the usage text means editing both copies identically, and they can drift apart. The tests should keep a single expected usage string that both check against.

Today the UsageText.BytesAreExact test builds a multi-line `expected` string and compares it with `vantor::usageText`. The subprocess test keeps its own `usage` constant with the same lines plus a trailing newline, because the helper writes a newline after the text. The two literals must stay byte-identical by hand. I don't want the tests to read the text from `vantor::usageText` itself, because then they would only compare the code with itself and catch nothing. So I'll move the expected text into one header under tests/vantor, exposed as `vantor_test::expectedUsage`, and include it from both tests.

In the unit test, `expected` is built from that constant with no trailing newline. In the subprocess test, `usage` becomes the constant plus "\n", with a short comment saying the newline is the one the tool writes. Both tests must still pin the exact bytes. The later check in the unit test, that command descriptions start in column 37, stays as it is. The build probably needs to let both test targets see the new header.